The grid-editor benchmarks still build frmManuInput with its default constructor. The editor is moving away from global project state and now has to be given the project and graph state it works on. These benchmarks need to keep compiling and keep measuring the same load and sort paths.

Both benchmarks create the manual-input editor with no arguments. BM_LadenMitGitter makes a fresh one each iteration while timing is paused. BM_SortierenMitGitter makes one up front with new. The window service now builds frmManuInput from a session's projekt and grafik. frmJOBACK gets projekt and editor the same way, and its tests keep a shell::Sitzung member. So the default constructor probably no longer exists, and the benchmarks have to supply state.

I'll follow the test pattern. Each benchmark holds a local shell::Sitzung, declared outside the timed loop, and passes sitzung.projekt and sitzung.grafik to the constructor. That needs the Sitzung.hpp include. The session has to outlive the editor. In the load benchmark it is declared before the loop, so each fresh editor refers to the same live state. In the sort benchmark the raw-owned editor is created after the session, which keeps the references valid for the whole run. The editors only take references, so no extra work lands in the timed section.